Updating a small part of the screen costs time in proportion to the number of windows, not to the size of the area. Every dirty rectangle is composed by walking all the layers from the bottom of the stack up and testing each one. With thousands of windows, a blinking caret or one changed caption re-checks the whole form for each rectangle, and the cost adds up with many small rectangles. A small update should cost about as much as the windows it actually touches. When many dirty rectangles together cover most of the screen, one full compose should be done instead.

Today composeLayers walks the layers from first to last. For each layer it tests the layer's bounds against the target area and skips the layer's whole subtree by jumping to l.end when it misses the area or has no surface. Otherwise it blits the surface, colour-keyed or not. The subtree skip helps when whole windows fall outside the area. But a form with thousands of sibling children still needs a bounds test for every child on every dirty rectangle. screenImage calls composeLayers once per dirty rectangle, so a handful of small rectangles costs a handful of full walks.

I want a spatial index rebuilt whenever stackLayers rebuilds layers_. A uniform grid over the union of all layer bounds fits well. It starts at 128-pixel cells and doubles the cell size until there are no more than 4096 cells. I store it compactly, counting first and then filling: cellStart_ holds prefix offsets and cellLayers_ holds layer indices, pushed in layer order so each cell's list is already sorted. A tree would also work, but the layers are rebuilt as a whole anyway, and a grid is cheap to build and simple to query. Another option is to keep the linear walk and only merge rectangles better, but that leaves the per-window cost in place.

The query, layersIn, collects the candidates from [first, last) in the cells that the area touches. If the area spans more than 16 cells it returns false, and composeLayers keeps the existing linear walk. With that many cells the candidate lists overlap heavily, and sorting them would cost more than the walk saves. When more than one cell is touched, I sort and deduplicate the candidates so each layer is drawn once and in stacking order.

The grid path loses something the linear walk gets for free: the subtree skip. Candidates are only the layers whose bounds reach the touched cells, so a child can show up even though its parent has no surface. I track skipUntil. When a candidate has no surface, everything below its end index is dropped. This works only because the candidates are in ascending order. Sharing a cell does not mean overlapping the area, so each candidate still goes through the same misses test. If a parent misses, its children lie within it and miss too, so no separate skip is needed there. I pull the blit body and the miss test into lambdas so both paths share them.

Edge cases: with no layers, gridArea_ is empty and there are zero cells. The area's intersection with it is then empty, and layersIn returns true with no candidates, which is correct. Coordinates are taken relative to gridArea_.left and top, so negative positions work. Layers with empty bounds are left out of the grid. The cell-count loop uses 64-bit arithmetic. I still need to check that UnionRects treats the initial empty RECT as nothing rather than as a point at the origin. Even if it does not, the grid is only larger, not wrong.

In screenImage, I also sum the clipped areas of the dirty rectangles. If the sum exceeds half the screen, I mark everything dirty and compose once. Merged rectangles can overlap, so the sum can overstate the area, but that only makes the switch come earlier. Tests should check four things. Composing a small area gives pixels identical to a full compose. A child of a surfaceless window stays hidden in a small area. An area spanning more than 16 cells gives the same result through the fallback. A window crossing cell borders is drawn exactly once and in the right order.